When a check finds that storing one series altered some other, untouched record, the failure message names only the record that changed. It does not say which store caused the change or how the record differs. I want the message to carry enough detail to diagnose the corruption without rerunning under a debugger.

In CheckStored, for every record the store should not have touched, I look the pathname up in the after snapshot. If it is missing, or SameRead says it differs from the earlier read, I call Fail with just "the store changed the record" and the pathname. That message leaves out which input was being stored and what actually changed, so I can't tell a vanished record from a changed version, a shifted slot range, a different value count, or different units or type. Reads are variants that hold either an error string or a RecordSeries, so I'll add a small helper, Describe, that turns either form into one line. It gives the error text, or the version, the first and last slot, the number of values, the units and the type.

I'll compare summaries rather than dump the values. Series can be long, and with the summary plus the pathnames the bad case is easy to reproduce. The message should name input.pathname as the store being checked. It should then show "before" and "after", writing "not listed" for the after side when the record is gone from the snapshot. The condition that triggers the failure stays the same; only the text gets richer. This goes with the library's new check on overlapping record extents. A test that triggers this failure should probably assert that the message contains both pathnames.